A device name that contains control characters does not reach clients intact. The emulator's plist XML carries those bytes raw, so the reader hands back blanks where they were. Clients asking lockdown for the device name should get every byte back exactly, both before and inside the TLS session.

Today toXml hands plist_to_xml's output straight into a std::string. libplist writes control bytes below 0x20 unescaped into string values, and its own reader turns them into blanks. So a name containing bytes like \x01 or \x1f arrives altered. Tab, line feed and carriage return are valid XML whitespace, and libplist uses them to lay out the document, so those must stay as they are.

Rather than change how values are put into the plist, I post-process the serialized text. Every byte under 0x20 other than those three becomes a decimal character reference such as &#1;, and the parser restores the byte. Bytes at or above 0x20, including the high bytes 0xff and 0xfe, pass through untouched. I reserve length up front, and I keep the null check on xml so a failed serialization still yields an empty string. A test should start the emulator with a name mixing \x01, \x1f, 0xff/0xfe and a long run of 600 characters. It then checks that deviceName returns it exactly, once before startSession and once after.